Form construction code still builds some line edits by hand. In frmAdiantamento, the mskOP field calls Cria_Linha and then sets its 9-character limit in a separate statement. Every form should build its widgets through the shared helpers so that names, limits and styling stay consistent and are easy to read. Behaviour must not change.

Today mskOP is made with Cria_Linha on m_frame3 under the name "mskOP". Its maximum length of 9 is then set with a separate call, and a TypingFilter that accepts only digits is installed afterwards. Other forms are moving to the shared helpers in the same pass. Some use Cria_Linha with a length argument, as for txtlocal, mskvalor and the item quantities. Others use Negrito, Cria_Rotulo, Cria_Oculta and Botao_Cadastro in place of hand-written widget setup. This form is the last bit of the two-step length pattern here, so I fold the length into the helper call.

I assume the three-argument form of Cria_Linha sets the maximum length the same way setMaxLength did. The other forms' use of it suggests this, but I should still check its definition. The TypingFilter installation and the grid layout stay as they are. A test should confirm that the widget is still found by the object name "mskOP", reports a maxLength of 9, and still rejects non-digit input.